The sell form's "available" amount is filled only at the moment the code edit is cleared. It is copied from the positions panel, so it goes stale or blank when that panel is refilled later or when the position changes after a trade. The sell confirmation only restates the code and quantity, carries the buy form's title, and gives no name, price or total. Also, a sell refresh should update the funds figures as well.

Wanted: the available amount stays in step with the positions data for the typed code. The confirmation shows what is about to be sold, including the amount, under a sell title.

Today CSellView fills m_amount in OnCodeCleared. It walks the rows of the positions panel's list and copies the column at kAvailableColumn when the first column matches the code. The panel is only a display copy that gets refilled, so what the user sees depends on the order of refreshes. A later positions reply never updates the field. If there is no matching row, the old value stays. The buy side is moving to a single UpdateAmount hook that the base form calls whenever the price text changes, and it also compares before it calls setText. I want the sell view to follow the same shape.

So I'll replace OnCodeCleared with UpdateAmount. It reads the code from m_code and only acts when the code is six characters. It looks the code up in Context().state.positions, matching net::FieldText(r.code) against the GBK form of the code, and takes the available field through FromGbkField. If nothing matches, the value is empty, so the field is cleared rather than left with a stale holding. It writes only when the text differs, which avoids spurious textChanged cascades. I read the shared state instead of the panel's list because the state is authoritative. I don't need to think about which copy was filled last. That also removes the kAvailableColumn constant and its anonymous namespace. I need net/SharedState.h for the table and net/GbkText.h for the field conversions. I still need to confirm that the base calls UpdateAmount on code changes and when positions arrive, not only on price edits.

For the confirmation I'll add a static SellQuestion helper. It keeps the existing sentence first, then lists the code, name, price, quantity, and the amount as price times quantity formatted "%0.2f". The amount uses LeadingDouble and LeadingInteger on the GBK strings, so odd input gives 0 instead of failing. The dialog title changes to 股票卖出. SendRefreshQueries also adds QueryFunds, matching the buy view, because a sell changes the cash position.

Tests should cover a few things. UpdateAmount sets the available value of the matching position, and it clears the field for a six-character code that isn't held. Shorter codes leave the field untouched. A positions update is reflected even when the panel list hasn't been refilled yet. SellQuestion should produce the exact multiline text, including a two-decimal amount for a fractional price, such as 12.34 times 300.